Starting a test process from any thread other than the main one fails today: test_start refuses and returns -1. Runs waited for through std::async need to start processes. Those processes must still live as long as the program, not die when the short-lived thread that asked for them ends.

Right now test_start compares gettid() with getpid(), prints a refusal to stderr and returns -1 for any other thread. It does this because the kernel ends a child along with the thread that forked it. That guard is correct, but it leaves runs under std::async with nothing to start processes with. I'll keep the fork-and-exec body as a helper and use it directly on the main thread. Other threads will hand their start to a single detached thread that lasts as long as the program. That thread is created once and never freed, so nothing joins it at exit. Forking there means the child is bound to a thread that lives as long as the main one, which keeps the existing guarantee.

Calls from different threads are serialised with one mutex, and a condition variable passes each job over and waits for it to finish. A failed exec still returns -1, and the header comments have to say so. The test starts sleep from a thread, joins it, and waits until that thread's /proc task entry is gone. It then checks that the child is not dead and has no SIGKILL pending.